Several list screens (bereavement claims, claims, facilities, members, contributions) each build their primary "add" header button by hand: the white plus glyph, the primary property, the object name and the accessible name. The five copies can drift apart. One shared way to make that button is wanted, so the header buttons look and behave the same on every screen.

In BereavementScreen the "New Bereavement Claim" button is made by creating a QPushButton with icons::glyph(U'+', Qt::white, 16), then setting the object name newBereavementClaim, the "primary" property, and an accessible name copied from the text. The same four steps appear in the Claims, Facilities, Members and Contributions screens, with only the label and object name changing. I am putting this into a static factory on AppPageHeader, since that is the widget the buttons go into. Each call site then passes just the label and object name and keeps its own clicked connection. A free helper would also work, but tying it to the header makes it easy to find.

The object names have to stay exactly the same, because tests and styling probably look buttons up by them. The accessible name should still match the text. A test should find each button by its object name and check that the primary property is set, that the accessible name equals the label, and that the icon is present. The other formatting-only edits in those files change no behaviour.